The test-support writers that build RAR 4 and RAR 5 archives each carry their own private bit-by-bit CRC-32 routine. The two copies compute the same IEEE checksum that both formats store. Keep a single implementation that both writers use, and that other test code can also call, for example to check a stored checksum. Archive bytes produced by either writer must stay exactly as they are now.

Today the Rar4Writer source has a `crc` function inside its anonymous namespace. It computes CRC-32 (IEEE, reflected polynomial 0xEDB88320) bit by bit. The file CRC in each file header uses it, and so does `block`, which prefixes a header with the low 16 bits of the CRC-32 of what follows, XORed with 0x5A5A when a damaged CRC is wanted. The Rar5Writer source has an identical private `crc` that it uses for header CRCs and per-file data CRCs. Because the two copies are duplicates, I want one exported `crc32` in the testsupport namespace, declared in Rar4Writer.h. Rar5Writer then includes that header and drops its own copy. I could have put it in TestSupport.h, but I keep it next to the RAR 4 writer, which needs it first and already includes the declaration.

Moving the function out of the anonymous namespace forces a reordering. `block` stays private, but it now calls `crc32`, which the header declares, so `block` can sit before the definition. The namespace closes right after `block`, and `crc32` is defined outside it with external linkage. All call sites get renamed. Nothing else changes: the body of the function and the CRC16 truncation stay the same. A test should pin the result against the standard check value of CRC-32 for "123456789". It should also confirm that archives from both writers still open and that the damaged-header case is still rejected.